The E‑Office tab shows its records in a plain grid and has no commands. You cannot open or create a record, delete one, search, move through the list with the usual shortcuts, or print the "Aktuální" and "Všechny" reports. The side bar has no office print group, and the status pane does not update as records change. The page should behave like the other working pages. It needs a list with proper columns, a row indicator, side-bar and menu commands with shortcuts, and an editing form. Double‑click and Enter should open the record, and a live record count should appear in the status pane.

Today the office page builds a tab control. Its first tab is a list: two combo boxes for holder and recipient, a QTableView backed by a bare DatasetModel over the Office dataset, and a sort row. The second tab is a LookupPage. The combo boxes feed an OfficeFilter and copy the other side's value back after each pick. The grid shows every dataset column with raw display values. The vertical header is the stock one with only a section size, so there is no row marker. Nothing opens a record or prints, and the main window sets the status pane once in FormCreate with its own "Počet záznamů Office" string.

I want the page to hold a Planner in place of the bare OfficeFilter, so the filter, count text, search, new and delete logic live somewhere testable. The page takes only the Messages today, but it should take the whole Platform. The planner needs the cursor, the form needs the platform, and the reports need the clock. The planner reports back through two callbacks. statusChanged emits a statusText signal that the main window wires to pane_[2]. listsChanged calls a syncLists that writes the filter's holder and recipient into the combos under a QSignalBlocker, so writing them cannot retrigger activated. It selects the matching item if there is one and otherwise sets the edit text. That replaces the one-way copy in connectLists.

For the grid I'll define a fixed column list, from Datum through Mobil, and a small DatasetModel subclass. Its DisplayRole goes through officeTextAt, so numbers show the way the planner shows them and dates drop the time. The row indicator the deal list already draws will be reused. I'm moving it out of that page into a shared RowIndicatorHeader, which both grids use. A currentRowChanged hook repaints the header viewport so the marker follows the cursor. I'm adding single selection and a GridCursorLink to keep the grid and the dataset cursor together. Double‑click and EnterKey both open the current record.

The commands go in two places. addCommands fills the existing "Pohyb v datech" group and a new "Tisk a Export" group that the main window creates and also disables in blockManager. buildMenu makes QActions with shortcuts that the main window appends to menu2_: Ctrl+N, Ctrl+O, Ctrl+Delete, PageUp and PageDown, their Ctrl variants for first and last, and F3. Those shortcuts stay live while the page is visible, even before login, so every handler checks commandsAllowed first: the session is logged in, the dataset is active, and the page is enabled. Navigation also requires Browse state, so moving the cursor cannot disturb an edit. The alarm check is added disabled for now. Search always closes any previous dialog and opens a fresh one, moving to the first record first when browsing, so the first press searches from the top.

The record form is created lazily and reused, with the new or edit caption set each time. For a new record, if planner_->newRecord() refuses, no form is shown. After the form or a report finishes, I re-show the current grid row, and after the form I also re-emit the count. One catch in the table definition is that a column named in kTable1zOrder can also appear in the tail from Financ_leas on. It must be added only once, or the field list gets duplicates.

Tests should check the following. Shortcuts do nothing when logged out or on an inactive dataset. Navigation is ignored outside Browse. A refused new record opens no form. syncLists sets both combos without firing activated. The grid shows the listed columns in order with the planner's text formatting. The status pane follows planner changes.